The editor's dialog and manager windows (Load File, Save File, Sound Manager, Animation Manager and the rest) should keep their working memory with the editor instance that owns them. Each should also behave as a modal window with a Close button, so the menus respond again once it is closed.

Right now the editor class already owns the things that must last as long as it does: mImportSheet, mCameraValues ("Level Serializables") and mPanels. The memory the dialogs and managers use to draw themselves is not among those members. It probably sits somewhere not tied to one editor, so it cannot be reset or tested per instance.

I will give the editor a single owned pointer to a dialog-state struct. It is only forward-declared in the header, and the header gains an include of memory. That keeps the dialogs' details out of everything that includes the editor header, which inlining the whole struct as a member would not. The struct is made on first use, so an editor that never opens a dialog allocates nothing. Because the pointee is incomplete in the header, the editor's destructor has to be compiled where the full definition is visible. I still need to check where that happens, and the source files that touch the state need to include its header. Update should start each dialog frame before the tile tools and file-drop dialogs draw. Tests should confirm that each menu item opens its dialog, that the dialog blocks the menus while open, and that clicking Close in it hands the menus back.